Downloading a held job from a print box does not check the job's size. The held-job list gives a size for each job, but the download probably takes whatever bytes the box sends. A box that sends half the job, or far more than it listed, can leave a truncated or bloated file under the chosen name.

The download should end as a failure whenever the bytes received differ from the listed size. In that case the user sees the download-failed message, no file is left at the destination, no partial file remains, and the held-job lists are read again so they match the box.

The download path starts from a delete-style progress request carrying the chosen destination path. It writes to a temporary file and replaces the destination only when the transfer completes, so a cut-off connection already leaves nothing behind. What it cannot detect is a box that finishes normally but sends the wrong amount. It probably has no idea how much to expect, because the request does not reliably carry the size the list reported. So I will pass the listed size in the request's total when the download starts. The transfer then compares the bytes received with that number instead of trusting the end of the stream.

There are two failure shapes. A short stream is caught when the box signals the end and the count falls below the total. An overlong one should be caught as soon as the count passes the total, rather than after the whole excess has been written, because the excess could be very large. Either way the result is the same as the other download failures. The temporary file is removed, the destination is left alone (here it did not exist before), the download-failed message is shown once, and the lists are requested again. The re-read matters because a size mismatch means the program's view of the job is stale.

Existing callers and tests that start a download have to supply the total, or they would now fail. The whole-file test and the test with thousands of small frames arriving in odd pieces both need the request's total set to their data size. In the many-frames case the pieces add up only at the end, so the check must not misfire on any single piece.

The test holds a job on the emulated box whose listed size is 20,480 bytes. It runs twice: once sending 10,240 bytes and once sending 8 MiB. Each run clears the messages and the box's request log first. It then pins down that the destination does not exist, that no leftover partial file remains, that exactly one message is shown with the STR004 download-failed text, and that the box saw a download request first and a list request last.